The simulated Glimra test fixture is configured through a struct called `GlimraFixtureSpec`, passed around as `spec`. The name misleads: the struct is a set of tunable knobs with defaults (runs, proteins, peptides per protein, candidates, seed, present share, shift, transitions), not a specification the fixture must meet. Test authors create it, change a field or two, and pass it to `createGlimraResults`. I want it called `GlimraFixtureOptions`, with parameters and locals named `options` to match. Test authors type this name, so it needs to say what the struct is. The fixture's output must not change.

The fixture header declares a struct `GlimraFixtureSpec` with defaulted members such as `runs = 2` and `proteins = 40`. `createGlimraLibrary`, `createGlimraResults` and `glimraPeptidePresent` each take it by const reference under the name `spec`. In the implementation, an anonymous-namespace helper `targetPeptides` computes `proteins * peptides_per_protein` from it. The library builder reads `proteins` and `peptides_per_protein` to lay out targets and decoy twins, and to decide when the first transition also maps to the next peptide. The results builder reads `seed`, `runs`, `candidates`, `shift` and `transitions`. `glimraPeptidePresent` compares a scrambled index against `present`. None of these uses treat the struct as anything more than a bag of options, so "spec" is simply the wrong word for it.

I'm doing a straight rename, not adding a `using GlimraFixtureSpec = GlimraFixtureOptions;` alias. This is a test-only helper and every caller lives in the test tree. An alias would leave two names for one thing, and the old one would keep appearing in new tests. I'd rather update every call site at once and let the compiler catch anything I miss.

The rename covers the struct in the header, the three declarations and their comments, and the definitions, including `targetPeptides`. Parameters become `options`. Every field access changes only its qualifier: `options.proteins`, `options.peptides_per_protein`, `options.present`, `options.seed`, `options.runs`, `options.candidates`, `options.shift`, `options.transitions`. The arithmetic stays untouched: the decoy id offsets, `pid = index + 1 + decoy * t`, the `k + 1 < peptides_per_protein` condition, and the `(peptide_id * 7919) % 1000` presence rule. Because of that, the generated files should be byte-for-byte as before for a given seed.

The callers need updating too. The writer/GRZ tests declare a local `spec` and set `proteins`, and one of them computes `per_run` from `proteins * peptides_per_protein * 2 * candidates`. Two fixture helpers build one with `proteins = 30`, and with `proteins = 60` plus `runs = 3`. The table-export tool test has a free function `spec()` returning a configured struct, and I'll rename it to `options()`. One risk there: a free function named `options` inside that test's anonymous namespace could collide with or shadow some other `options` in scope. That still needs a look, since the test also builds program argument lists. Its inner local is named `s`, so nothing clashes within the function itself.

I also need to search the tree for any remaining `GlimraFixtureSpec` or fixture-related `spec` identifiers, including comments, so the old word doesn't linger. The header comments describe layout and areas rather than the struct name, so they probably need nothing beyond the signature changes.

No new behavior means no new test. What matters is that the existing tests compile against the new name and keep passing with their current expectations. Those include the feature and transition counts derived from `per_run`, the peptide count of 18 for three proteins, and the export sums over detecting transitions. Together they pin down that the rename left the generated data unchanged.